The organizer pane exposes more than a dozen public getters, and they exist only so its tests can reach into it: the preview and apply buttons, the toggles, the days stepper, several labels, the preview and undo groups, the planning page, the plan list, the undo buttons, a row count and a progress flag. These widen the pane's interface and tie the tests to its private layout. The tests should instead find the pane's parts by their object names, as other view tests now do, so the pane keeps only its real interface.

Today the pane's header carries a block of test-only accessors: previewButton, applyButton, downloadsToggle, desktopToggle, daysStepper, daysLabel, statusLabel, statusShowsProgress, previewGroup, planningPage, undoGroup, selectedLabel, leftAloneLabel, planList, planRowCount and undoButtons. Each test in this file reaches widgets through them. I want to drop all of them and keep only visibleRows and rowToggleRect. rowToggleRect maps a move id to its row's tick rect. A plain name lookup can't give that, so it stays.

The other view tests have already switched to a Find helper in the test support code. It looks up a typed part under a root by object name, with Find::part for one and Find::parts for all matches. So here I'll include support/Find.h and replace each accessor call with a lookup. The names are organizerPreview, organizerApply, organizerDownloads, organizerDesktop, organizerDays, organizerDaysLabel, organizerStatusText, organizerPreviewGroup, organizerPlanning, organizerUndo, organizerSelected, organizerLeftAlone, organizerPlanList and organizerUndoRun. The pane's implementation probably needs a look to confirm each widget gets exactly these object names when it is built. A missing or misspelled name would make a lookup fail, not silently pass.

Two accessors computed something rather than returning a pointer, and each needs a direct replacement. planRowCount becomes the plan list's model()->rowCount(). That should match, but I should check that planRowCount didn't filter rows. statusShowsProgress becomes a check on the status spinner's hidden state, via a widget named organizerStatusSpinner. I'm inferring that the old flag meant exactly "spinner shown", and that needs checking against its body before I delete it. The tests assert the spinner is not hidden while a move is running and hidden again once the run settles.

The undo buttons are the case where several widgets share one name. Find::parts returns them. The tests rely on there being one run and take first(), so order matters only loosely. Still, the old comment promised list order, and if a test ever has two runs, the order Find::parts returns needs to match. The tick helper also reaches the plan list's viewport by name now, while still using rowToggleRect for the position. The accessibility test queries the list's interface and tabs focus onto the list by lookup as well. For that focus comparison to hold, the lookup must return the same QListView the pane focuses, not some inner child with the same name.

I'm not adding per-test helper functions the way the performance tests did. The organizer tests are short, and inline lookups stay readable, though the plan list name repeats often. Types should be as specific as the test needs: QKBusyPage for the planning page so line() stays reachable, ToggleSwitch for the toggles, QSpinBox for the days field, and QWidget where only visibility matters. I also need to check that no other code outside this test file calls the removed accessors, or those callers must change too.

The tests should keep pinning down the same behaviour as before. That means the groups are hidden before the first preview, and the planning page shows "Building a preview…" while the list is hidden. Then come the selected and left-alone counts, the status texts, apply being disabled when nothing is ticked and once a plan is spent, and undo restoring a file and hiding its group. It also covers the 400-row list height fitting visibleRows rows, the stepper clamping to 60 and 0, and the keyboard ticking through the list. Only how widgets are located changes; every expected value stays the same.